The header that lists the token prefixes treated as secrets, together with a few neighbouring sources, no longer matches the project's automatic formatting. Trailing comments sit at an odd, overly wide column, and there is a stray extra blank line between declarations. The goal is to bring these files back to the formatter's output with no change in behaviour, so that format checks pass and later edits stay free of whitespace noise.

Today `kTokenPrefixes` holds its 16 prefixes, from "sk-" through "glpat-", with trailing comments pushed to a column well past the longest row of literals. The formatter would align them to that row instead. After the declaration of `find_sensitive_lines` there are two blank lines where one is expected. Neither affects behaviour, but any run of the formatter rewrites these spots, which drags unrelated whitespace into whatever change touches the file next. I'm not hand-tuning the alignment or picking only some spots. I'll run the formatter and keep its output, so the file settles into a stable state. The array's contents, order, declared size of 16 and comments stay exactly as they are. Only the spacing before the comments shrinks, so the grouping by provider still reads the same.

The same pass reaches other sources. In the benchmark, the `kWords` initializer goes to one string per line, and the tesseract command string in `command_line` is joined onto a single line. Those are also pure layout changes. The build and the existing tests cover correctness, since no token, literal or expression changes. The useful check is that the format check now reports these files as clean and that `is_sensitive_text` still sees the same prefix set. A test that pins every prefix in `kTokenPrefixes` would probably catch any accidental edit to a literal while the file is being reformatted.